The number-to-text code does its arithmetic in the compiler's `long double`. That is only the 80-bit extended format on some targets. Elsewhere `long double` is plain double or 128-bit quad, so decade detection, the lifted scaling, the 0.1 factor and the cell thresholds give different last bits there. Formatted output can then differ by platform. The same input must give the same text everywhere, with extended-precision results matching to the last bit. Constants such as 0.1, 0.001, 0.995 and 9.95 must round exactly as the extended format rounds them. All callers and tests must keep their present outputs.

Today `DecimalExponentByScaling` multiplies |x| by `kLift`, written as `1 + 92 * 0x1p-63L`, and then scales by `kTenth = 0.1L` until the value falls into a decade. Both constants and every product depend on what `long double` means on the target. The lift is 92 units in the last place of a 64-bit significand. It means something only in the 80-bit format; in plain double it is lost entirely. `0.1L` rounds differently in each format, and the comments about "a hair above 0.1" rely on that rounding. So I want a portable extended type, `Extended`, to carry these values, and I want the signatures of `DecimalExponent`, `DecimalExponentByScaling`, `FixedForm`, `ExponentForm` and `FormatWidth` to take it instead.

The constants need care. I build `kLift` from its fields: positive sign, exponent `SoftExtended::kBias` (so the value is about 1), and significand `kIntegerBit + 92`. With the integer bit explicit at the top, that is exactly 1 + 92 × 2^-63, with no parsing or rounding involved. I keep it `const`, because I am not sure the field constructor works at compile time. `kTenth` becomes `Extended(1) / Extended(10)`, which must be constexpr and must round to nearest, giving the same above-0.1 value the 80-bit hardware gives. The sign handling `x < 0 ? -x : x` becomes `Abs(x)`. Zero already returns -1 before that point.

Edge cases. At the top of the range, `magnitude * kLift` overflows to infinity. The existing `IsUndefined(a)` fallback must still catch this on the new type, or the loop never ends. The table shortcut in `DecimalExponent` casts `magnitude` to double for `DecadeOf`, so `Extended` needs an explicit, exact conversion for doubles the table accepts. `IsTableDouble`, `EighteenDigits`, `RenderFloat`, `FormatCompact`, `FormatCell`'s thresholds, `WriteReal` and the ini `LookupFloat` all take or return `long double` today. They need to move to `Extended` as well, and their headers need to include it. In `FormatCell` I can test the sign on the original double.

For tests, the millimetre factor should compare bits instead of using `memcpy` on a `long double`: 1/1000 must have significand 0x83126E978D4FDF3B at exponent bias − 10, and times 1000 it must fall below 1. 1/3 at precision zero should still give eighteen threes. The existing comparison of the scaling path against the table path around every power of ten should keep passing unchanged. The thresholds 0.995 and 9.95, built by division, should still keep the nearest doubles in the lower cell shape.